The main-screen start-up tests compare the whole printed log against one fixed sequence. That sequence has the two "documents path" and "resources path" lines right after the release-mode note, followed by the component/search chain. The screen prints those folder lines on the main thread while the effect search already runs on the global queue, so they can land anywhere among the search's lines. The tests are therefore flaky. They should still check every line, including each part's own order, without depending on how the two threads interleave.

Today `screenStart()` returns four lines: the "main view controller loaded" line, the release-mode note, then the two folder lines. Each start-up test compares `containerLines(launch(...))` for exact equality with `screenStart()` joined to the expected chain. That holds both when no unit is found and when the effect is embedded. It only passes if both folder lines come out before anything the search prints. The search runs off the main thread, so that ordering is not guaranteed, and the exact comparison breaks whenever a search line gets in first.

I don't want to weaken the check to "these lines appear somewhere", because the chain's order is meaningful. So I split the log into two parts with the shared helper `folderLines(printed, wanted)`, which uses `isFolderLine`. The non-folder lines must equal the first two screen lines plus the chain, in order. The folder lines must equal the documents line then the resources line. The helper's predicate also covers the "is nil" variants, so a screen that prints those would still be routed to the folder side rather than polluting the chain. In these tests, though, I expect the path lines.

One ordering still holds across threads: the screen prints the folder lines after creating the manager, and the note comes before that. So I also assert that the note's index is below the first folder line's index. If a folder line is missing, `std::find` returns end and the second check already fails. To hold this I make `screenStart()` return only the first two lines and keep the folder lines in a constant of their own. The shared `expectStartUp(printed, chain)` then serves both tests, and the embedded-effect test passes `joined(componentLog(), ...)` as its chain.

The same race affects the GUI-level test of play, stop and help in another file. It needs the same treatment: partition on the "ViewController: The app's " prefix and compare each part separately. Separately, the fixture teardown should drop the manager through `releaseManagerForTesting()` and reset the screen. The manager and player hold the screen as their delegate, so without that a cycle probably keeps the screen alive into the next test, where its late output could leak in.

The tests should pin down three things. First, the exact chain for both the no-unit and embedded cases, with the error line at the end in the first and the interface-loading line at the end in the second. Second, the exact pair of folder lines. Third, the note preceding them. They must not pin down where the folder lines fall among the search output.